The ISO-2022-JP encoder and the shared Windows-1252/user-defined encoder each carry their own copy of the same loop. It walks UTF-8 input, decodes each character, and passes any byte that starts no valid sequence straight to the sink. Because the walk is written out twice, the handling of malformed input can drift apart between encodings, and any further encoding would add a third copy. I want one place that defines how UTF-8 text is walked and how undecodable bytes are treated. Every encoding's output, including for malformed input, must stay exactly as it is today.

Right now encodeISO2022JP and the Windows1252/UserDefined branch of TextEncoding::encode each have their own for-loop over the UTF-8 string. Each loop calls DecodeUTF8 at the current index. When the returned length is 0, it writes that single byte through sink.Byte and moves on by one. Otherwise it advances by the length and handles the code point. The two loops are identical in structure and differ only in what they do with a decoded code point. In ISO-2022-JP that work also involves escape-state bookkeeping, with `continue` used to skip ahead after each handled case.

The cost is duplication rather than a wrong result. The rule "a byte that begins no character is passed through as-is" exists in two places. Changing that rule, or fixing how the index advances, would mean editing both and hoping they stay in step. A third encoding would copy it again.

My plan is a small template helper, eachChar, placed near the other UTF-8 utilities. It takes the text plus two callables: one receives each decoded char32_t, and the other receives the raw char at any position where DecodeUTF8 returns 0. I considered a helper that takes only the per-character callable and always calls sink.Byte for invalid bytes. That would tie the walker to Sink, though, and keeping the invalid handler separate leaves the walker free of sink concerns. Both current callers pass the same lambda that forwards the byte to sink.Byte, so their behaviour is unchanged. I also chose templates over std::function so the calls can inline on this hot path.

In encodeISO2022JP the loop body becomes a lambda named write that captures by reference. It needs `state`, `escape` and `sink`, and every `continue` turns into `return`. One detail needs care: the body reassigns `cp` for U+2212 and for halfwidth katakana via kIso2022JPKatakana. That is fine because the lambda takes cp by value. The trailing escape back to Ascii stays after the walk, so it still runs exactly once at the end. The Windows-1252 and user-defined logic moves into an inline lambda unchanged. That covers the ASCII pass-through, the F780–F7FF private-use mapping for UserDefined, the A0–FF direct range, and the kWestern80 lookup with its cp <= 0xFFFF guard.

For edge cases, the order of callbacks must match the old loop exactly. An invalid byte in the middle of a string has to appear in the output between its neighbours. For ISO-2022-JP that means it is emitted in whatever escape state is current, with no escape inserted before it, exactly as before. Empty input produces no calls at all, and then only the final escape check, which does nothing while state is still Ascii. A truncated multibyte sequence at the end depends on DecodeUTF8 returning 0. Each such byte is then passed through one at a time, as it was before.

Tests should fix the exact byte output for mixed valid and invalid UTF-8 in each encoding. For ISO-2022-JP, invalid bytes should appear inside and outside a JIS run, and the closing escape should still be emitted. For Windows-1252, include characters from kWestern80, a character it cannot write, and stray continuation bytes. Add a UserDefined case with private-use characters. Since this is a refactor, the existing expectations should pass unchanged. It is also probably worth checking whether other encoders in the file still hand-roll the same walk and could use the helper next.